Several sources no longer match the project's formatting at its narrower line width. Some lines run past the limit, and some are wrapped in ways the formatter would not produce. All code, including test and fuzz helpers, should be laid out consistently at that width so that format checks and reviews stay clean. Behaviour must not change.

In this helper file, two places do not match the formatter's layout at the width the rest of the code is moving to. One is the parameter list of `RewriteVersionLine`, which is aligned under the opening parenthesis. The other is the one-line `crypto_generichash` call in `WithSealedHeaderVersion`. The same kind of overrun appears elsewhere: the `crypto_generichash` calls in the settings and test code, the AEAD encrypt call in the fuzzer, long conditions in `ReadSeenProfile` and `FuzzFile`, the `RolledBackBesideNewerCopy` and `ReplacedFileMessage` signatures, and the `ReadCsvRows` declaration. I want the formatter itself to produce the layout rather than wrapping by hand. That way every file ends up in exactly the shape the tool emits, and the next format run shows no churn. This is why the `RewriteVersionLine` parameters break after the opening parenthesis with one continuation indent instead of keeping the old alignment.

This is purely a whitespace change. The arguments to the hash calls stay the same, as do the bytes hashed, the string literals that are split across lines, and the initializers in the version table. The wrapped `if` statements keep their single-statement bodies. No new test is needed. The existing round-trip, fuzz and settings tests should pass untouched, and a format check over the tree should report nothing.